When several files go to one reader in a single request, the reader now reads them one after another but sends all the answers together at the end. readEach still assumes the first file without an answer is the one the reader ended on. So when a reader crashes or runs past a limit partway through a batch, the wrong file is failed or retried, and the file actually at fault is handed out again. A failure should land on the file the reader was on when it ended. The other unanswered files of that request were not at fault and should go to a reader again.

Today exchange returns only a failure kind, and readEach walks the files with a single cursor, `next`. Answers are copied in order. On a crash, the file at `next` is read once more alone through readOnce. On tooLong, tooMuchMemory or interrupted, that file gets the failure. Then `next` moves past it and the loop hands over the rest. That only works if answers arrive one by one, so the count of answers marks where the reader stopped. With answers coming together, a reader that dies on the third of five files may have sent nothing. The count is then zero, and the first file takes the blame.

The information I need is which request the reader had begun when it ended. The reader exposes begunOfRequest(), which I read as a count of requests begun. So I have exchange return a small Ended value: the kind plus `at`, the index of the request it ended on. It is the last begun, clamped into 1 to requests.size() and minus one. When the reader was never ready, or no count is known, `at` falls back to answers.size(). A begun count of zero means it never took any file, so the kind becomes interrupted, as for a reader that ended before it was ready. For the ordinary case I take the larger of `at` and answers.size(), so an answered file is never blamed. readOnce only needs the kind, so it throws ReaderFailure(ended->kind) as before.

In readEach a cursor no longer fits, because the files before `at` that have no answer must go out again. I keep `left`, the indices of files still without a reading, in order, filled with std::iota (hence <numeric>). Answers land at left[i]. On full success the whole batch leaves `left`. On a crash, file left[at] is retried alone with deadlines[at] rather than deadlines[answers.size()]. On the limit kinds and interrupted, left[at] gets the failure. Then I erase left[at] first and the answered prefix second, so the indices stay valid. Erasing the prefix first would shift `at`. Stop, cancel and unavailable still end every file from answers.size() onward and return.

I also count the answers a reader gives on success in reader->answered. Whatever consumes that counter still needs a look. The comment over the answer loop changes too: the wait for the first answer now lasts as long as the reader makes progress, not per file. The header comments on readEach and exchange should say that the unanswered files of the request are handed over again, and that exchange reports where the reader ended.

Edge cases to keep in mind. A begun count larger than the batch, which the clamp covers. A reader that was never ready, which falls back to answers.size() and interrupted. Cancelled and stopped, which return `at` unadjusted but end everything anyway. A retry on the crashed file, which must use that file's own deadline.

Tests should pin these down. In a batch where the middle file crashes its reader, that file is retried alone and the earlier files are read normally on a new reader. A file that runs past its processor time fails alone while its neighbours still get readings. A reader that ends before beginning any request fails with interrupted, not crashed. Stop or cancel mid-batch ends every remaining file with that kind.